Converted files lose the album artist, composer, disc number and total number of tracks. The tag editor can only write title, artist, album, genre, year and track, and it treats album artist and disc as read-only. So an album split into tracks comes out without these fields, and players group or sort it badly. The editor should be able to write these four fields in each format's usual place. It should leave a "1/2" disc value already in the file alone, not cut it to "1". It should also report a CUE sheet kept in the tags.

Right now ReadProperties fills FAlbumArtist and FDisc from the property map. For the disc it keeps only the leading number, and "0" becomes empty. Save touches only the basic TagLib::Tag fields: title and the like, plus year and track when they parse as non-negative integers. Nothing writes album artist, composer, disc or a track total. There are no setters for them either, so the output-tag code cannot pass through what the item holds. I'll add SetAlbumArtist, SetComposer, SetDisc and SetTrackTotal. Save will call one more step, just before the file is saved, that works through the generic property map. The basic Tag interface has no slots for these fields, and PropertyMap lets TagLib map ALBUMARTIST, COMPOSER, DISCNUMBER and TRACKNUMBER to each format's native frames or atoms.

Totals are the awkward part. FLAC and Ogg files use Vorbis comments, and those have a TRACKTOTAL field of their own. The other formats expect "number/total" in the track field. So when the extension is .flac or .ogg, I write TRACKTOTAL. Otherwise, when FTrack parses and a total is given, I write TRACKNUMBER as "n/total". This rewrites the number that setTrack just set, which is fine because it carries the same number.

The disc needs care. FDisc holds only the leading number, and writing it back would turn a stored "1/2" into "1". I'll keep FReadAlbumArtist and FReadDisc, snapshot them at the end of ReadProperties, and write each field only when it is non-empty and differs from that snapshot. Empty values never clear anything, which matches how the output-tag code only sets non-empty texts. If nothing needs writing, the step returns early and does not touch properties() at all. ClearResults must reset all the new members. While I'm in ReadProperties, I'll also read the first CUESHEET value into FCueSheet, so album images can be detected.

Tests should cover several cases. Composer and album artist should round-trip in FLAC, Ogg and MP3. The total should land in TRACKTOTAL for Vorbis and as "3/12" in the track field for MP3. A file holding disc "1/2" should keep "1/2" after a Save that changes only the title. An empty composer should leave an existing one alone. A CUESHEET in a FLAC file should come back from CueSheet().